On a processor with 512-bit vectors, the rotation's row loops can be checked only at their widest width or at the base instruction set. The 256-bit path never runs there, so it goes untested on the machines that have the widest vectors. Callers need a way to choose each vector width so that every path can be compared against the per-pixel routine on one machine.

Right now Rotate takes a bool, bBaseVectors. When it is false, the row loops use the widest vectors the processor has. When it is true, they stay on the base instruction set. Now that there is a 512-bit window path beside the AVX2 loops, a machine with AVX-512 always picks the widest, so the AVX2 code is never reached there. A bool only describes two choices, and I need three. So I am replacing it with a small scoped enum, eVectors, with Widest, Avx2 and Base. Widest stays the default, so existing callers still get the widest path. I'm choosing an enum over a second bool because it avoids having two flags that could contradict each other.

Inside Rotate, Avx2 has to cap the dispatch at 256 bits even when 512-bit vectors are available. I still need to check what Avx2 does on a processor that lacks AVX2. Probably it should fall back the way Widest does. The test file already passes true for Base, so that caller must switch to eVectors::Base. I'll also add a RotateAvx2 wrapper and check it both in the random small-case loop and in the screen-sized rotations, against fx::ref::Rotate.